When one of our shared libraries is loaded through a symbolic link, for example a packaged lib/ directory linked in from somewhere else, "@" in a path should still mean the directory where the real library file lives, not the directory holding the link. Otherwise the library cannot find its own installation. Loading and unloading such a library should also leave the process in a good state.

"@" is meant to expand to the base directory of the code asking for it. For the executable, the existing test already compares against realpath("/proc/self/exe"). For a library it probably comes from the path the loader reports, and that is the link's path when the library was opened through a link. That sends lookups to the wrong tree. The fix is to resolve the library file to its real location before taking its directory. The test pins this down: it links the probe library into a fresh temporary directory, opens it through that link with kvo_dll_open, calls kvo_probe_path_transform("@/x"), expects RealDir(KVO_PLATFORM_PROBE_LIB) + "/x", and then closes the library. It needs <unistd.h> for symlink.

Closing the library exposes a teardown hazard in the environment warnings code. The "already warned" set is a function-local static std::set<std::string>, guarded by a std::mutex. Both have destructors, and a library being unloaded may still call KvoEnvFirstWarning while its statics are being torn down. I'm replacing them with a fixed array of const char* (kMaxWarned is 32) and a PTHREAD_MUTEX_INITIALIZER mutex, since neither needs destruction. The array keeps pointers instead of copies, so the header must state that `name` lives for the whole process, which means string constants. Once the array is full, a new name still reports "first" but is not recorded, so it may warn again. KvoEnvForgetWarning removes an entry by moving the last one into its slot.